Tests that write scratch files each handle it their own way. Some build a mkdtemp directory under TMPDIR or /tmp and delete it with rm -rf. Others drop pid- or prefix-named files straight into the gtest temp dir. The demo scene test is one of them. Scratch handling should be uniform and leave no stray files, and tests should not step on each other's files.

The DemoSceneFile test builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. It asserts on the result, runs the demo-scene tool to write Scene.txt into that directory, compares the output with the committed demo/Scene.txt, and finally shells out to rm -rf. The cleanup is the last statement, so a failed ASSERT returns early and leaves the directory behind. The mkdtemp call is also why unistd.h is included. Other test files repeat the same idea in different forms: a fixture with SetUp/TearDown around mkdtemp, and files named with getpid() or a prefix inside ::testing::TempDir().

I'm using the shared common/scratch_dir.h helper instead. scratchPath("Scene.txt") gives a path inside a per-test scratch directory, and the helper probably owns creation and cleanup, though I still need to check that. This lets the test drop the mkdtemp pattern, the rm -rf, and unistd.h, which nothing else here seems to need. The test has to keep checking that the tool exits 0, that the written text is non-empty, and that it matches the committed scene. The same swap goes into the autodrive, 3DS reader, pattern and BMP writer tests.